The parameter editor gives no sign of which values have been changed since they were read from the printer. After adjusting a few combos, sliders, text fields or IP octets, the user cannot tell which rows differ from what the printer holds, or what the old value was. That makes it easy to write unintended changes. Each row whose value differs from what the printer has should stand out on its title label and show the value that was read. The mark should clear when the value is put back, after a confirmed write, and after a fresh read or restore.

The editor builds its rows in build_from_description, and the edit handlers write into image(). These handlers are cmb_Enum_Click, range_edit, txt_string_Change and txt_IP_Change, and each then calls notify_element for its own family. Nothing records what the image looked like when it was read, so there is nothing to compare an edit against. The view only learns that a value changed. It never learns that the value now differs from the printer's.

The approach I'm taking is to keep a copy of the whole NVM image as a baseline_ array. I'll take it with set_baseline at the end of a build. A build follows either a read or a restore, so that copy is exactly what the printer holds. After a confirmed write, the session calls set_baseline again from write_nvm, once write_confirmed_ is set. Tracking a per-row "dirty" flag set by each handler would be simpler, but it could not clear itself when the user puts a value back. Comparing values against a baseline gets that for free.

The comparison is by displayed value, not by raw bytes, so a new row_value_in renders a row over any image. For Enum it gives the item text, or a "(no item for n)" note when the stored number has no item. For Range it gives the number minus range_bias_. String goes through cp1252_to_utf8, and Ip goes through join_octets. Titles give an empty string. Using the rendered value also gives me the text for the tooltip directly.

update_marks walks every non-title row. It sets edited and read_value on the row's ItemTitle ElementState, which needs these two new fields, and it notifies only when something actually changed, so the view isn't spammed. I call it after every successful edit handler and from set_baseline. Rescanning all rows on each edit is cheap at this size and avoids per-family bookkeeping.

I'm also adding baseline_row_value and row_edited for tests and callers. row_edited bounds-checks the row index against the ItemTitle labels. On the view side, mark_edited makes the label italic while keeping the design font, gives it a colour, and sets a "Read: …" tooltip, then undoes all of that when the mark clears.

The GUI test should cover the full cycle. Changing the enum marks only its row, with the tooltip "Read: off". Setting it back clears the mark. Typing into the string marks its row, set_baseline clears it, and typing again shows the new baseline "AB" in the tooltip. A fresh build clears everything. A fault that flips a stored byte on write would probably let a session test check how a write that the printer doesn't actually keep interacts with the baseline, but that still needs a look.